The tool that brings a map's bot file up to date takes its own locks on the map and the bot file. It does this differently from the way an import locks a map. When another program holds a lock, the tool waits and says nothing about it. It also reads the whole map into memory at once. The tool should lock the same way as an import, print the same "waiting for PATH" line while it waits, and handle maps of any size.

Here, lock_map is a file-local function. It tries set_lock without waiting. On EAGAIN or EACCES it prints "lumpsmith: waiting for %s, which another program has locked" to said, flushes, and then waits. ENOLCK, EOPNOTSUPP and EINVAL count as a filesystem with no locks, which is fine; any other errno becomes MAP_LOCK_FAILED. The bot-file updater has its own lock() helper using F_OFD_SETLKW. It treats the same three errnos as "no locks", but it never says it is waiting. Rather than keep a second copy that has already drifted, I want to give lock_map external linkage and declare it in the header. I'll document it there as an open-file-description lock on the whole file that closing drops, matching the behaviour the comment on read_map already states. The body stays exactly as it is. It moves below check_header and loses its local comment, because the header now carries the description.

The updater then calls lock_map on the bot file with F_WRLCK first and then on the map with F_RDLCK. That is the same order as before. It stamps both files only once the locks are held, so anything an import wrote before that does not count as a change. I'll rename open_stamped, since it no longer needs to stamp, and have the updater checksum the map in pieces instead of buffering all of it. Tests should cover three things: a held lock produces the waiting line and then succeeds once the lock is released; a filesystem without locks still proceeds; and a map changed before the lock is taken is not reported as changed.